The terrain cell sweep gives each cell's season irradiation, degree days and shadow minutes, but not the date a cell reaches a degree-day target. The slope sweep can answer that question. Maps need it per cell, shaded by the cell's horizons, and it must match the slope answer exactly when no horizons are given.

Today seasonCells adds every day's samples to each cell in parts, and formSeasons builds the cell's months and totals from its daily values the same way the slope sweep does. Those daily values are already in memory, so a target day can be found from them without running a second sweep. sweepSeasonToTarget gets its day from targetDaysFromDays, and if I call that same function on each part's daily array, the two paths agree bit for bit when no horizons are given. When horizons are given, the day comes out shaded because the daily values are already shaded.

I'll add a field to cell_season holding the day of the year (1 = 1 January), with 0 when the season ends before the target. Plain seasonCells should always leave it at 0. The target goes through compute and seasonCellsOn as a nullable pointer, defaulted to null, and a new entry point seasonCellsToTarget supplies it. Tests should check that the day matches sweepSeasonToTarget without horizons, that every path gives the same result, and that a target never reached gives 0.